Printed reports currently use the full physical page with zero margins, so on real printers the edges of the content can fall into the area the device cannot reach and get clipped. Reports should lay out within the printable area. PDF output should still use the whole page, since a PDF file has no unreachable edges.

Right now printReport calls setFullPage(true) and forces margins to zero millimetres. With full-page mode the painter's origin sits at the physical paper corner, and the document is laid out over the entire sheet. A physical printer has hardware margins it cannot mark, so anything placed there is lost. For a PDF this was fine, but for paper it is not.

Rather than guessing a fixed margin in millimetres, I switch to setFullPage(false) and set the margins to pageLayout().minimumMargins(), in the layout's own units. That makes the painter origin the corner of the printable rectangle and leaves only what the device truly cannot reach. For a PDF the minimum margins should be zero, so output there should stay as before. The QMarginsF include becomes unnecessary; QPageLayout is needed instead. A test should check that a PDF printer ends up with zero margins and that the paint rect equals the paper rect there. It should also check that when minimum margins are non-zero, the page rect shrinks by exactly those margins.